The recognition test over the development captures parses the raw-signals TSV on its own, even though this test file already has a lookup that reads the same captures by id. Two readers of the same file can drift apart in how they split columns, skip rows or report that the data is missing. The test should get its timings from the existing per-id lookup. It should still skip cleanly when the captures are absent and still fail with the id named when one is missing.

Today the data-driven recognition test builds a function-static QHash from devCaptureTable(). That helper opens raw_signals_dev.tsv under KT_IRDATA_DIR, finds the "id" and "timings_us" columns in the header and turns each row's space-separated timings into Durations. The test skips when the table is empty, checks `contains(id)`, then hands `captures[id]` to recogniseProtocol. Just below it sits devCapture, which already returns std::nullopt when its own table of captures is empty and otherwise `all.value(id)`. So the same TSV has two parsers, and devCaptureTable is the redundant one.

I'll call devCapture with `id.toLatin1()` and delete devCaptureTable outright instead of keeping it as a wrapper, so there is only one place that knows the file layout. The semantics need care. An empty optional means the captures are missing, and that maps onto the existing QSKIP. A present optional with an unknown id comes back as a default-constructed, empty Durations from `value()`, so `contains(id)` becomes `!d->empty()`, still reported with the id. A real capture with no timings would now fail the same way, which is fine for a recognition test. recogniseProtocol then takes `*d`. I should confirm that devCapture's own parsing of the timings column matches what the removed helper did. I should also check that its key type accepts the Latin-1 bytes of the id.

The test itself should keep pinning down the same things: a skip without irdata, the decoded field text, and the protocol matching the expected notation for each capture id. Elsewhere, the local name `spec` for parseSignal results becomes `parsed` throughout the tests and helpers. That is a rename only, with no change in behaviour.